In engine mode, the first container start after boot is noticeably slow. It pays to read the container runtime's program and libraries from the root disk, which costs a few tenths of a second when there is no hardware acceleration. That first start should be as fast as later ones.

Today run_init mounts shares and the data disk, starts networking and, in engine mode, calls serve_docker_socket. It then waits for /dev/vsock. Nothing touches the container runtime until the engine asks it to start a container. So the first start is the one that pulls the runtime binary and its libraries off the root disk, which is slow without acceleration.

I plan to warm those pages in the background right after the socket is served. A start_thread will run agent_settings().runtime with --version through run_quietly and ignore the error string. This runs while the engine's first requests are still arriving, so neither the vsock wait nor the listener setup is delayed. It also doesn't matter if the call fails, since it is only a warm-up. I'm choosing a cheap real invocation rather than reading the files directly, because it loads exactly what the runtime needs without my having to list its libraries. Non-engine modes stay as they are.

A test should check that engine-mode boot still serves the socket and reaches the vsock listener even when the runtime call fails or hangs. It should also check that non-engine modes never run the runtime.